Several test suites fake a full disk the same way: they lower the process file-size limit and ignore the signal that would otherwise kill the process. Each copy repeats the save, limit, restore and signal handling by hand, and the settings tests keep their own private helper class. That helper ignores every return value, so a limit that never took effect goes unnoticed. I want one shared way to simulate a full disk. A test should be able to check that the limit took hold, and the limit should be restorable before the test scope ends.

Today the log writer test calls getrlimit and std::signal(SIGXFSZ, SIG_IGN) itself, copies the limit, sets rlim_cur to sizeBefore + room and asserts setrlimit with QCOMPARE. It restores through a qScopeGuard wrapping a freeDisk lambda, and calls that lambda early, right before pushing the "after" message. The sensor export, FFT, plain logger and spectrum file tests repeat the same sequence. The spectrum full-disk test even restores manually with no guard at all. The settings tests have an anonymous-namespace FileSizeLimit class whose constructor and destructor discard every result. I'll move that class into a shared header, tests/filesizelimit.h. Its constructor takes a byte count instead of requiring callers to cast to rlim_t. It remembers whether setrlimit succeeded, which isSet() reports, so each site can QVERIFY it. It also gets lift(), which restores the saved limit and the previous SIGXFSZ handler early, and the destructor must not undo things a second time after that.

Each call site then just constructs the limit, verifies it and, where needed, lifts it. Here that means replacing freeDisk() with fullDisk.lift(). The plain logger keeps its own guard, because it also reinstalls the message handler, and it calls lift() inside it. That requires lift() to be idempotent with respect to the destructor. The includes of csignal and sys/resource.h can go from the test files. The existing full-disk tests should keep passing unchanged, and now they fail loudly if the limit cannot be set.